Raw (DNG) files shot in portrait develop sideways today, because the orientation stored in the file is ignored. The developed image should come out upright, with its reported size matching that upright frame, so that portrait captures look right without the user rotating them by hand.

The raw developer probably hands back pixels in the sensor's own frame, and nativeSize() reports that frame. The orientation tag in the DNG (6 meaning "rotate 90 clockwise") is likely read and then dropped, or not read at all. That is why a portrait shot comes out landscape. The test chart is evidently wider than tall, since the expected upright size is 64 wide by 96 tall. The rotation should happen inside the developer, and nativeSize() should report the rotated size. The alternative is to leave it to callers, but then the size and pixels the file object reports would disagree with what a viewer expects, and every consumer would have to repeat the rotation.

The other EXIF orientations (mirrors, 180, 270) probably need the same handling. Any region or crop inputs may also need mapping between the sensor frame and the upright frame, which I still need to check. The test helper test::DngScene needs an orientation field that writeTestDng writes out. The test should check two things. First, nativeSize() and the developed size are both 64×96. Second, the red patch, which sits top right in the sensor frame, lands at the bottom right. The box of 40 to 56 across and 8 to 30 rows from the bottom is checked for strong red and little blue, so a wrong rotation direction or a mirror fails.